The conversion tests in this file build the same slit 2 x 2 grid sheet twice: a grid sheet whose adjacency is cut along the edge between vertices 4 and 7. Each test has its own copy of the loop that does this. The file also defines a private border-edge counter, and another test file has an identical one. I want one definition of the slit sheet inside this file and one shared way to count border edges across the test suites. A fix to either should not have to be made in several places.

Two tests build the slit sheet today. One checks the middle vertex that has a slit edge and a curve-only edge. The other is slit_stays_open_in_its_surface. Each creates test::grid_sheet( 2, 2 ) and opens a SurfaceMeshBuilder on it. Each then walks every polygon and its three local edges, compares the sorted edge ends with the pair (4, 7), and calls unset_polygon_adjacent on each match. The two copies are word for word the same. The second test also uses a file-local nb_border_edges that counts the edges where is_edge_on_border is true.

The fix for the sheet is a small function in the anonymous namespace, slit_sheet(). It returns the unique_ptr to the modified mesh, and its comment says what the slit is. The builder has to be destroyed before the mesh is handed on. Inside the function, the builder is a local that dies when the function returns, while the sheet is returned by move, so the old inner scope is no longer needed. Both tests then take the result as a const auto. That fits, because after convert they only read from the sheet.

For the border counter, a copy local to this file is not the right answer, because the cut-along-internal-lines test file has exactly the same helper. The counter should go in a header-only support file, mesh_queries.h, placed in namespace vorna::test. It is header only because the framework tests do not link the support library. It can be a template over the dimension D instead of being tied to SurfaceMesh< 3 >, since nothing in the count depends on dimension. Its body is the same loop as before, so the counts stay the same. Both files include the header. This file uses the angle-bracket form, and the other file probably resolves the quoted form through the same include path. Both then call test::nb_border_edges. In the same file, the five points from (0, 2) to (4, 2) are written out twice, and I will turn them into line_across_the_grid().

I want to check one edge case in the slit loop. It checks local edges 0 to 2 instead of nb_polygon_edges( p ). That is fine for a triangulated grid sheet, and it is what the old code did. The function keeps that behaviour and does not change it. std::minmax with std::minmax< index_t >( 4, 7 ) also stays as before. The explicit template argument keeps both pairs the same type when they are compared.

Other files change along the way. The model checker test pulls the shared fail/result collection of Checker and MappingChecker into a Failures base class, and closed_cube only gets reformatted. I don't need to touch anything for those here.

No new tests are needed. The existing assertions pin the behaviour down: 10 border edges on the slit surface, 2 corners, 2 lines, and 2 boundaries in the curve test. In the other file, the border count after the cut is nb_borders + 8. These should pass unchanged, which shows the slit sheet is built the same way and the shared counter gives the same numbers as the old helpers.